The panel-drawing sources and their tests do not match the project's formatting style. Calls are wrapped early at odd columns. Some include lines are out of alphabetical order. Brace placement on structs and classes is inconsistent, and one string concatenation puts its `+` at the end of the line. This creates noise in every later review and blocks turning on a format check. The code should be reformatted to the project style, with no change in behaviour.

In the terminal-panel file, the `DrawConnectorTerm` signature and several `CommonMethods::AttributeAddRight` calls inside `CreateTermPanel` break their arguments earlier than the column limit needs. One call to `AttributeAddRight` for "TERMHEIGHT" would fit on a single continuation line if it broke right after `entities.push_back(`. These are layout choices only. The arguments stay the same: "TYPE" at 1.5 with false, and "TERMHEIGHT", "TERMWIDTH", "FULL DESCRIPTION" and "TERMDEPTH" at 1.8 with true. So reflowing them changes nothing about the drawn block or its attribute definitions. I run the formatter instead of hand-editing, so the patch panel, the rack code and the panel builder tests all come out the same way. The formatter also moves the opening braces of structs and classes onto their own line. It puts the `+` at the start of a wrapped line and sorts the includes. I have to check that moving the AutoCADLayers include below HostGuards does not depend on include order. Those headers probably stand alone, but that needs a look.

No test logic should change. The panel builder tests only get moved struct and class braces and reflowed initializer lists, for example the expected attribute texts and the Def table. Their values, counts and order must stay the same. The existing checks on block names, positions, attribute tags and item counts then confirm the output is unchanged. The check for behaviour is that the full suite passes before and after with nothing but whitespace differing.